When "CANCEL" is pressed on the auto-EQ start dialog while a measurement poll is waiting on the line, the status timer can still treat the dialog as waiting and send its keep-alive query. That query can interleave with the run's own traffic. The timer should stay off the line from the moment "START" or "CANCEL" is pressed.

Today the interface asks whether "START" has been pressed and the measurement runs, via AeqStartRunning. SetupForm::OnTimer combines that with AeqStartOpen and keeps the processor awake whenever the link is busy and the dialog is open but not running. "CANCEL" pressed mid-measurement probably leaves the dialog open but not running, so a tick then sends a status query while a poll owns the line. Rather than patch the negation, I want the interface to ask the real question: is the dialog open and still waiting for "START"? I rename the method to AeqStartWaiting with a comment that the run owns the line after either button.

NoAutomaticRuns returns false as before. MeasurementRuns answers with IsOpen() && StartEnabled(), which probably turns false once either button is pressed. OnTimer then reduces to a single call. A test should press "CANCEL" and fire the status timer while a poll waits. It should expect a Cancelled outcome, no message, and "S 112 1 96 0" then "N" as the last lines sent.